The velocity file reader and the route file reader each carry their own private byte cursor. The two are nearly the same: each reads, peeks and matches expected bytes without ever running past the data. Because they are separate copies, they have drifted apart. One stops at the end of the file and offers conditional reads. The other stops at a given end position and can skip bytes. I want both readers to share a single bounds-checked cursor, so that a fix or addition lands in one place. Every file that parses today must still parse, and every file rejected today must still be rejected.

Today the velocity reader defines a `Reader` built from the file and a start position. It reads up to the file's size and offers `atEnd`, `peek`, `next`, `expect` for one byte or an initializer list, and a `nextIf` that takes a predicate. The route reader defines its own `Reader` with an explicit end, so it never reaches into the End of Track that is checked separately. That one offers `remaining`, `peek`, `next`, `expect` for one byte or a `std::array`, and `skip`. The safety rule is the same in both: a read past the limit gives nullopt, and a multi-byte expect fails. Only the duplication is the problem.

I plan to move both readers onto one `ByteReader` in `core/document/ByteReader.h`. The shared class has to cover the union of what the two copies offer. That means a constructor with only a start position that runs to the end of the file, for the velocity reader, and one with an explicit end, for the route reader. It also means `atEnd`, `remaining`, `skip`, `nextIf`, and an `expect` for a sequence of bytes. That `expect` must accept the braced list in `readCurve`. Whether the route reader's array call sites still compile against it needs a look. In the velocity reader, `readSettings` and `readCurve` only change their parameter type. The route reader's `readSettingGroup` dereferences `*in.next()` without a check. Its comment should say outright that the caller guarantees the full group is present.

With `skip` now available, I want to use it in the velocity loop over leading controller events, replacing the four chained `next()` calls with `skip(4)`. The result is the same. Before, an event cut short stopped at the first missing byte and returned nullopt. Now `skip` refuses when fewer than four bytes remain and also returns nullopt. The cursor position differs after a failure, but nothing reads it afterwards.

Tests should pin down that behaviour does not change. Valid velocity files, both older ones without leading controller events and newer ones with them, should still parse to the same contents. A velocity file whose last controller event is cut short should still be rejected. For route files, reading must still stop at the given end, so a file that is correct except for its End of Track still fails. A truncated setting group should also still be rejected.